When the disk has less free space than one mapping window, or a file-size limit falls inside that window, a CSV export fails at the window boundary. It does not fill the room that is actually left. With a large window and a limit inside the first window, the file keeps almost nothing. The export should still fail cleanly, keeping only whole lines. But the lines it keeps should run up to within about a row of the real limit, however large the window is, so that users lose as little data as possible.

Today `mapWindow` reserves each window with `posix_fallocate` before mapping it, so that a full disk shows up as an error and never as a fault on a later store. The cost is that any failure goes straight to `fail("Cannot write", err)`. If fewer than `windowBytes_` bytes are left, the lines that would have fit are never written. With a 16 KiB window the loss is under a window. With a multi-megabyte window and a 100 KiB limit, it is everything from the start of that window.

When the error is ENOSPC or EFBIG, I'll drop to the plain-write path instead of failing. I truncate back to `committed_`, because the failed reservation or an earlier window may have grown the file. I also seek there and set `mapped_` false. Any other error still fails. In `put`, a window can't be had partway through a line, so I restart the whole line through `put` itself. The non-mapped branch at the top then writes it from `committed_`, and any bytes already copied into the old window are simply overwritten. Writes then fill whatever room is left and fail on the first line that doesn't fit.

That partial line is why `fail` has to change. It truncated only when `mapped_` was set, but now a regular file can be in write mode holding a half-written last line. I'll instead truncate whenever `fstat` says the file is regular, which still leaves pipes and other non-regular outputs alone.

The existing limit test should run with both a small window and a 4 MiB one. It should check that the kept file ends in a newline, is a prefix of the expected output, matches `bytes()`, and lies within about 200 bytes of the limit instead of merely past half of it.